In the geometry window, some menu commands do nothing. The window's command handler recognizes only a few of its own commands and passes every other id to the base window. Commands that create construction objects, and commands that open the new perpendicular, altitude and circle-division dialogs, never reach code that handles them. These commands need to work from the menu.

TGeom10Win::OnCommand handles a small set of ids directly, such as the centroid step, pen attributes and coordinates. Every other id goes straight to TGeom09Win::OnCommand. As a result, the new object-construction commands and the commands that open the new dialogs probably fall through and do nothing. I'll route the default case through two helper dispatchers before the base class. ObjectCommand takes the object-creation ids, and DialogOpenerCommand takes the ids that open dialogs. Each returns true only if it handled the id, and I chain them with || so the first handler that claims the id stops the chain. This keeps the switch short, and it avoids adding a case for each new id.

The window now owns perpendicularDialog_, altitudeDialog_ and divideCirclesDialog_, so the destructor must reset them next to the existing dialogs. The helpers must return false for ids they don't know. Otherwise they would swallow commands the base window handles. A test should check three things: each new command id opens its dialog or creates its object, an inherited id still reaches TGeom09Win, and tearing down the window releases the dialogs cleanly.